The state-block size limit and the cap on carried unknown "PARAM" entries are hard-coded in the processor header. State encoding and decoding should be usable and testable without the full processor, and both sides must agree on these limits from a single place.

Right now the processor class declares maxStateBytes as 1024 * 1024 and maxCarriedUnknownParameters as 64 as its own constexpr members. I am moving state serialization into a separate codec unit. The codec needs those same limits, and if each side kept its own copy they could drift. A stale limit in either place would change which blocks get read or how many unknown parameters survive a round trip. So the codec owns the values, and the processor takes its members from stateCodec. I keep the processor members rather than deleting them so that existing callers and tests that use the processor's names still compile and see the same numbers.

The processor header now has to include the codec header. The code that reads state probably needs to call into the codec, and I still have to check that.

Tests should cover these cases:
- Both constants on the processor equal the codec's values.
- A block at maxStateBytes is read, and a block past it is not.
- Only 64 unknown entries are carried through save and load.